Separators in the junction tree cannot describe themselves as text, so the structure dumps used by the early build cannot show what a separator holds. A separator should print its weight, its common nodes when it has them, and its potentials when it has them. This makes the tree's structure readable while debugging.

Separator derives from Arc<Clique> and holds a commonNodes set and a PotentialList pointer, but it has no text form of its own. The structure texts need a separator to report everything it carries, not just what the base arc gives. I plan to start from Arc<Clique>::print() and prefix it with "weight:", because the comment I am writing says that output is the weight with four decimals. I still need to check that the base really formats it that way. Both commonNodes and potential can be null, since copyOf and the potential setter allow it, so each part is added only when its pointer is non-null. This avoids a crash and also avoids empty sections in the output.

For the nested parts I use the same print(true) call on the set and the potential list. That keeps the separator's format consistent with how those containers print elsewhere, though I should confirm that both types take that argument. I need <string> for the return type. A test should check three cases: the weight-only text, the "\nCommon nodes:" section appearing only when a set exists, and the "\npotentials:" section appearing only when a potential exists, in that order.